When the keyboard focus reaches the pose icon box or one of the pricing lists, nothing on screen shows it. Both draw themselves without the style's focus mark. The single icon cell is never current, and the list rows come from our own delegate. A keyboard user loses track of where he is. Each of these controls should show a visible focus indication while it holds the focus.

PreparerIconePose sets up a QListWidget that holds one icon, and nothing ever makes that item current, so the view paints no focus rectangle. PreparerListe installs TDelegateLigne on the QTreeView, and that delegate paints the rows without the style's focus mark. In both cases the widget can take the focus and still looks the same. Changing the delegate or forcing a current item would scatter the fix and would still not give a mark around the whole control. A shared helper in the common window code fits better. MontrerFocus attaches a QFocusFrame, owned by the control's parent, and it follows FocusIn, FocusOut and Hide through an event filter.

The one file that holds both setups needs the include of Fenetre.h and a call after each setup. Edge cases: a control with no parent widget at the time of the call probably gives the frame no sensible parent, so the call order needs a look. Hiding the control while it has the focus has to clear the frame. A test should check that the frame tracks the focused control, and that it goes away on focus-out and on hide.